When exception data is carried into the capture files, every name matching the "*Data.dat" pattern in the data folder is treated as a month. A link or a stray name can therefore mark a month that has no real file and take its lock. Only months that actually have a version file should be marked.

Right now Ausnahmedaten_in_Erfassungdateien_übernehmen walks Dateiliste over gDatenordner with "*Data.dat". It parses each name with Monatsversion::aus_Name and collects the key of each month before the current one, taking the first four characters of FormatDatumDS(gHeute). Any name that parses counts, including a link or a stray entry. Each collected key then goes to Monat_kennzeichnen, which would take the lock of a month that has no file. I'll switch to Monatsversionen, which probably yields only real month versions for the pattern. That puts the filtering in one place instead of repeating it in every caller. The comparison with heute and the de-duplication in monate stay as they are.

I still need to check that Monatsversionen really skips links and non-regular entries, and whether other callers of Dateiliste plus aus_Name have the same weakness. A test should place a link and a non-file entry named like "…Data.dat" next to a real file. It should then assert that only the real month is marked and that no lock is taken for the others.